The benchmarks have no way to measure word protection on a long article. Protection includes the user's own list of protected words and phrases, and that list could be large, so we need a repeatable protected list taken from the benchmark article. With that, both the analysis step and "Next >" can be timed with about 1,000 listed entries, and a slowdown will show up.

The helper file already builds a seeded long article with longArticle. I'll add a function that draws `count` protected entries from that article's text, so the analysis and windows benchmarks both use the same list. One tenth of the entries become two-word phrases and the rest are single words. The words come from a plain alphanumeric regex. The singles are distinct lower-cased words picked at an even stride, so they spread across the vocabulary and don't bunch at the start. Each phrase is a pair of adjacent words taken at an even stride through the whole article, though a pair may straddle punctuation such as ". " and so not occur in the text as written.

Edge cases: if the article has fewer distinct words than needed, or too few words for the phrases, I return an empty list. The callers check that the size equals the count and skip with an error, so they never measure a list that is silently too short. The index (words.size() - 1) / phrases with at + 1 stays in bounds. The stride products use qsizetype so they can't overflow. This needs QRegularExpression and QSet. A check worth adding is that the function returns exactly `count` entries for the default article.